The log player window and the recorder window each build the same three-panel status bar, set up Esc to close, and fix their size and centre themselves on the primary screen, all with duplicated inline code that differs only in the panel widths. Any tweak to how controller windows look or behave has to be made twice and can drift apart. I want these shared window behaviours to live in one place next to the other controller helpers, with both windows keeping exactly their current look, panel widths, starting texts and Esc-to-close behaviour.

Right now LogPlayWindow's constructor creates a QStatusBar named "StatusBar1" with no size grip. It adds three sunken panel labels with minimum widths 170, 120 and 90 and minimum height 20, gives the first one the stretch, and sets "STATUS:  -----" and "FRAME:" as starting texts. It also adds a window-level Escape shortcut wired to close(), then fixes the window to its sizeHint and moves it to the centre of the primary screen's available geometry. RecorderWindow has the same three blocks with widths 190, 130 and 100. These are the only differences.

The shared controller-parts module already holds BeginLogController and ControllerButton, so that is the natural home. I'll add three free functions there: AddControllerStatusBar, CloseOnEscape and FixAndCentre. AddControllerStatusBar takes the window, the outer layout, the widths as a reference to an array of three ints, and a reference to the caller's three-label panels_ array so it can fill the pointers in place. A small status-bar class or base window class would also work, but both windows already hold panels_ and just need the same setup, so a free function that writes into that array changes the least. Taking array references keeps the count at three by type, and a braced list like {170, 120, 90} binds to it directly.

Order matters. FixAndCentre must still be the very last call in each constructor, after the enabled states are set, so that sizeHint reflects the finished layout. The status bar must still be added to outer right after the frame. In CloseOnEscape the connect needs QObject:: qualification outside a QObject member, with window as the context object. The QGuiApplication, QScreen, QShortcut and QStatusBar includes move to the helper source, which also needs QLabel. The header only needs a QLabel forward declaration.

No behaviour should change. A test should check that each window has a child status bar named "StatusBar1" holding three labels with the right minimum widths and initial texts, and that the window has a fixed size equal to its size hint. It should also check that pressing Escape closes it.